When the host is a name and the resolver is slow, Ctrl-C does nothing until the lookup returns, and Ctrl-\ gets no statistics during that time. The run should stop at once on Ctrl-C during a lookup, and Ctrl-\ should report straight away while the lookup carries on.

Today resolve_name is a plain blocking call that returns only whether the name was found. resolve_host tries IPv4 and then IPv6 with it, and run_requests can only react to interruptions once the lookup has returned. A resolver that stalls for seconds therefore makes the program ignore the user. I want the lookup to run beside the caller, who waits on it together with the interruptions. Each pending interruption goes to a handler that says whether to go on, and a stop ends the wait even if the resolver is still busy. The unfinished lookup is then left to finish unheard. A bool can't tell "not found" from "stopped", so I return a three-way end. I pass the handler as a plain function pointer plus a context, which keeps the platform layer free of report types. resolve_host wraps carry_on_after_interruption.

resolve_host must not try IPv6 after a stopped IPv4 attempt. run_requests breaks out as an interrupted run on a stop. It does so after the first-lookup setup, so the opening line and the empty round-trip line still appear. The fake needs a simulated lookup duration that it waits out through its interruptible wait. Tests should pin two things down. Ctrl-C during a 10 s lookup sends nothing and closes both sockets. Ctrl-\ prints the statistics first and the lookup then completes. The ResolveHost tests now compare against found.